The error messages produced when reading text files (size limit, null byte, invalid UTF-8, missing final newline, line prefix, malformed key/value lines, bad quoting, bad module identification, out-of-range numbers, unsupported baud rates) are hard-coded Czech strings. Qt's translation tools never see them, so they always come out in Czech, even in a build that ships other languages. Every one of these messages should be a translatable source string. The Czech wording, the placeholders and the resulting text in a Czech build should stay as they are, so that users of other languages get readable error reports.

Every user-facing message in this text-file helper is built with QStringLiteral, and most of them are then filled with arg. That applies to TextSouboru, RadkySouboru, UvodRadku, CtiZapis, VadaUvozovek, VadaIdentifikace, CisloHodnoty and RychlostHodnoty. QStringLiteral produces a fixed QString that lupdate does not pick up, and nothing passes it through a translator at runtime. So these diagnostics can never be localised. They are also the building blocks the configuration and link file readers chain together, for example UvodRadku(Cislo) followed by a specific complaint. This file is the common base, so every file error that uses it stays Czech until it is converted.

The helpers here are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool, and it needs the QCoreApplication include. I use one context, "TextovySoubor", for all strings in this file. The readers that call into it use their own contexts ("SouborKonfigurace", "SouborLinky", "Soubory"), so translators can see where each message comes from. Some phrases, like "klíč %1 je uveden podruhé", appear in more than one reader and will be translated once per context. That is acceptable and leaves room for different wording later. I considered a QT_TRANSLATE_NOOP table, but the messages are built inline and used once each, so calling translate in place is simpler.

The main thing to keep intact is the arg chain. CisloHodnoty calls arg(Ukazka(Hodnota), Uvozene(Klic)) and then arg(Min) and arg(Max). Since the translated text keeps %1 to %4 in the same places, the order of substitution does not change. Translators must keep all four markers. The multi-argument arg fills %1 and %2 in one pass, so a '%' inside the user's value cannot be mistaken for a placeholder there. The later single arg calls for Min and Max run after that substitution, though, and that was already true before this change. The link reader gets an OModulu helper that substitutes all values in one pass for the same reason. VadaUvozovek has literal backslash escapes in its text (\", \\, \xHH). These have to stay byte for byte, because lupdate reads the C++ literal the same way the compiler does, so the source string the translator sees is the one shown at runtime.

The baud-rate message in RychlostHodnoty is split over two adjacent string literals. translate accepts the concatenated literal, and lupdate joins adjacent literals, so the source string stays whole. UvodRadku returns a translated prefix ending in ": " and callers append another translated fragment. That is a sentence assembled from pieces, which is not ideal for some languages, but reworking it into full sentences would touch every caller. I leave the structure as it is and only make each piece translatable.

Outside this file, the configuration reader, the link reader and the generic file reading code need the same treatment with their own contexts. Messages passed as arguments also need it, such as "identifikace modulu" given to VadaUvozovek. The .ts files then need regenerating, and the project's lupdate setup probably needs checking to be sure these sources are scanned.

A test should confirm that with no translator installed every message comes out exactly as the old Czech text. Good cases are an oversized buffer, a buffer with a null byte, invalid UTF-8, a last line without a newline, a line without '=', an out-of-range number with all four placeholders filled, and an unsupported baud rate. A second check with a small test translator for the "TextovySoubor" context would show that the strings really go through translation.